MainWindow::runFiles does everything in one long body. It sets up the batch state, runs each file in turn while honouring a cancel, and then remembers the files that ran and reports on the runs. That makes it hard to read and hard to test. I want these stages kept apart, with the behaviour unchanged.

Today runFiles builds batchState, with the water taken from the current tab page or the estimation page. It then loops over paths, collects a FileRun for each one into runs, and once cancelled has each remaining file's run say so. After the loop, in the same function, it walks runs and collects the paths whose run.status is ok into a remembered list, then goes on to report. I am splitting it at the two natural seams. runEachFile takes paths, names and the batch state by const reference and returns the vector. concludeFiles takes that vector by value, together with paths, and does the remembering and reporting. runFiles keeps the setup and chains the two calls.

Neither the loop bodies nor the cancel flag need to change, because cancelled stays local to runEachFile. The header needs the two declarations, and it needs FileRun and ProgramState visible there, which is probably why the batch outcome header is now included. A test should pin that a cancel midway still yields one entry per file, and that only the ok runs get remembered.